Two thread-pool problems hurt parallel erosion and similar work. First, a pool task that queues more tasks and then waits for them can deadlock: once every worker is blocked waiting, nothing is left to run the queued work. Second, an erosion call with an affinity mask pins whichever worker ran its band, and that pinning carries over to every later task on that worker. Waiting inside a worker should make progress, and a call's affinity should last only for that call.

Right now CbTask::WaitUntilTerminate simply blocks on m_done, either forever or for timeoutMs. That is fine on an outside thread. On a pool worker it is a trap. If every worker runs a task that fans out subtasks and waits on them, all workers sleep and the queue never drains. My fix is to have the pool remember, in a thread_local set in work(), which pool the current thread works for. When a waiter is a worker, it loops. It returns true if the task has finished, gives up once a deadline computed up front has passed, and otherwise pops and runs a queued task through a new private runQueuedTask (CbTask becomes a friend so it can call that). When the queue is empty it waits on m_done for 1 ms, so any work the awaited task queues later still gets picked up. I need a locked finished() helper for this. The non-worker path keeps its behaviour but now uses wait_until on the same deadline.

The affinity leak comes from QeTaskErodeMatrixArea::Execute, which calls pthread_setaffinity_np and never undoes it. A RAII guard fits better than resetting by hand. It saves the current set, applies the mask, and restores the saved set in the destructor. A mask of 0 does nothing, and so does any pthread failure. The pthread includes then move into the pool's source. While I am in that file I will also pull the reach/limit calculation out into a small Disc struct.

Tests should cover nested fan-out with a one-worker pool, which must not hang; timeouts from a worker; and that a worker's affinity is the same after a pinned band ran as before.